The settings dialog walks the backup root in two places to find every restore point: once when the user removes them all, and once when it builds the label giving their count and size. Both walks repeat the same directory scan, so they can drift apart. The label and the "remove all" action should always work on the same set of restore points, gathered in one place. Separately, the clean pipeline still offers password and folder getters that nothing is meant to use any more, and they should go.

Today SettingsDlg scans the backup root twice. The constructor's "remove every restore point" handler lists the subfolders of g_backupDirPath() with QDir::Dirs | QDir::NoDotAndDotDot and calls restorepoint::remove on each point that restorepoint::list returns. restorePointsText runs the same nested loop to add up ownBytes and count points. The two loops are copies. If one gets a different filter or skips some folders, the label could show points that "remove all" leaves behind, or the other way round.

I'll put the scan in a file-local helper in an anonymous namespace. It takes the backup root and returns the combined QList<restorepoint::Info>, and both callers use it. A private static member would work too, but nothing outside this file needs it, and a free function keeps the header as it is. In restorePointsText the count becomes the list's size, a qsizetype, in place of a hand-kept int counter. The comparison with zero and QString::arg still work with that type. Collecting everything before removing is fine, since the list is built before the first remove call. An empty or missing root still gives an empty list, so "No restore points" still shows.

In CleanPipeline I'm dropping folder() and password(), together with the out-of-line folder() definition. The members behind them probably stay, because other code uses them. I still need to grep for callers before removing the getters. A test should check that, for a root with several backup folders, the text's count and bytes match the sum across folders, and that after "remove all" the text reads "No restore points".